Looking up a file's icon or type name reads the file's contents, which changes its access time. Icon and type should come from the name alone. There is also no way to reveal a file in the user's file manager; add one, falling back to opening its folder.

Today FileIcon hands a QFileInfo to QFileIconProvider, and FileTypeName calls QMimeDatabase::mimeTypeForFile with default matching. Both can sniff contents, so a script or PNG gets opened and its atime moves. I'll share one helper that asks the MIME database with MatchExtension only. For the icon I'll use the theme icon for that type, then its generic icon, then the provider's plain file icon. The existence check stays, so a missing path still gives nothing. A test should set an old atime on files whose contents alone reveal a type (a shebang script, PNG magic) and check that it is unchanged after both calls.

For revealing a file, I'll make an async FileManager1 ShowItems call on the session bus with the file URL. Without a bus, or on an error reply, I open the parent folder through QDesktopServices, with "/" for top-level paths. Nothing blocks. I'll pull the byte-exact URL builder out of OpenWithShell so both use it. Its test gains a path with quotes and shell metacharacters, and the URL-catching test helper moves to a shared header.